HTML pages, such as the standards help page opened from a violation, currently open as plain source text. The anchor in the link is thrown away, so the page does not scroll to the standard it was opened for. Test-case and harness index files also open as raw text, not as the result lists they represent. I want HTML documents shown as rendered pages at their anchor, with copy, select all, find and print working on the page. Index documents should open as proper list windows, and the font command should apply to a list that has focus.

Today `create_document` only knows three window classes: Edit, Ref and Xtx. `document_class_of` sends the HTML and the two index kinds to Edit, so they open in a plain `CSorviEditDoc` with an edit view. Since the plain view cannot use an anchor, the code clears `html_anchor()` right after `open_document` for every HTML kind. The title logic and the running number hinge on `cls != DocumentClass::Edit`, which really means "annotated". Once more classes exist that condition is wrong, so I'll name it directly with an `annotated` flag covering Ref and Xtx. Only those kinds take a default title and a running number.

I'll extend `DocumentClass` with Html and ResultList. An Html document gets a `CSorviHtmlDoc` in a plain `CChildFrame`, with its page widget set through `set_widget`. A result list gets a `CSorviRListDoc` built from `plan.kind` inside a `CListChildFrame`. Neither of these has an edit view, so `create_view()` may now return null. Setting the view, connecting `open_document_requested` from the view, and the print and command paths must all tolerate a missing `doc->view()`. Links clicked inside frames should still open documents, so I'll connect the child frame's own `open_document_requested` as well. List frames need a pass after the document's initial update, so I call `child->initial_update_views()` after `doc->initial_update()`.

The anchor is the subtle part. The HTML doc should consume `html_anchor()` while it opens, so I stop clearing it unconditionally. It is cleared only when the open fails, so a stale anchor can't attach itself to the next page. The existing help-page test expects the anchor to be empty after a successful open, so the HTML doc probably has to clear it itself when it reads it. I need to check that against `CSorviHtmlDoc`. On failure, the result-list doc reports its own error, so the manager stays quiet for that class. Other non-annotated kinds still get `failed(kFailedToOpen)`, and annotated ones keep the VMODE quit path.

For commands, I considered giving the HTML view a fake edit-view interface. It is simpler to intercept in `on_command`. If the active doc is a `CSorviHtmlDoc` with a page, copy, select all and find go to `CSorviHtmlView`, and anything else falls through. For printing, I accept an HTML doc with a page and print through `html_view()->print` before the edit-view colouring path. For ConfigureFont I walk up from `QApplication::focusWidget()` to the doc's frame. If a `CVexaListView` is found, it chooses the font. This also serves the violation list in the Ref split frame, which the tests now expect to be a `CViolationListView`.

One edge case is a focus widget outside the frame. The walk stops at null and falls through to the editor's font handling, but it can still pick up another window's list if the focus widget is one. The print guard also has to check `doc` before the qobject_cast result matters. `qobject_cast` on a null pointer returns null, so that holds.

Tests should pin down the class mapping. Html maps to Html, both index kinds map to ResultList, and PlainSource stays Edit. The help page should open as a `CSorviHtmlDoc` whose view source fragment is "standard_s78", with rendered content and an empty global anchor afterwards. The Ref split's list view should be a `CViolationListView`.